The test files split long expected error messages across several adjacent string literals, and the break points fall mid-sentence, between words like "are not " and "stored", or inside bracketed context such as "[Loading an organ " and "general combination.]". This makes the messages hard to read, hard to grep for, and easy to break unnoticed when a trailing space is dropped. Each expected message should instead appear as one unbroken string literal, so that what the test checks can be read and searched exactly as users see it. The test behaviour must not change.

These tests compare full report strings. For a coupler or tremulant refused by a divisional, the report chains the specifier message, the "[Loading an organ divisional combination.]" context, the divisional-level failure and the manual-level failure. Right now the expected text in EXPECT_EQ calls against c.Reports() and c.rig.errors.Messages().at(0) is broken into two to four adjacent literals that the compiler concatenates. Each break depends on a trailing space in the earlier piece. If I search for "which are not stored by divisionals" I get no match, because that phrase spans a break. The splitting probably exists only to respect a line-length limit, and here it works against readability.

The fix is to join every such expected value into a single literal on the EXPECT_EQ line. Another option is to keep the split but move the breaks to sentence boundaries. That still leaves the full message unsearchable, and it still relies on trailing spaces. Long lines are the lesser cost in tests whose purpose is exact message text. I have to join the pieces character for character. Each piece before a break ends in a space, such as "not " or "organ ", and that space must stay exactly once in the joined text. If I drop it, or add an extra one, the assertion starts failing against the runtime message, which does not change. The assertions that follow stay as they are: the ASSERT_TRUE(c.Load()) calls, the SetCouplers calls and the organ.Set calls.

The same pattern appears in the sibling test files: the CombinationLoad tests, which include the const std::string tail variables; the CombinationFile reload and save failure tests; and the MidiInputSystemTest OnlyReport checks with their " | Initialising MIDI system." suffix. For consistency I apply the same joining there. A formatter configuration might split these lines again, so that still needs a look. If it would, these lines may need to be excluded from formatting, or the column limit relaxed for tests.

There is no new behaviour to test. The check is that every affected test still passes unchanged, because any mistake in joining would show up as a string mismatch. The key cases are the coupler test, which checks inter-manual and then intra-manual refusals, and the tremulant test. The tremulant test checks the non-displayed drawstop refusal for the "-2" value and the invalid specifier message for the "3" value on divisional 3.